A regex search runs its phone and owner expressions over every record, but the engine's only guard against runaway matching is a per-execution limit. That limit counts only recursive match calls. An expression that backtracks badly can therefore spend close to the limit on every record without ever raising, and a search over many records takes far too long. Long literal, repetition and back-reference compares are not counted at all.

What I want: all the expressions of one search draw on a single step budget, and the search stops with error 1018 once that budget is spent. Common backtracking patterns should stop being exponential. Match results must not change.

Right now TMatchFrame adds one to MatchSteps_ on every MatchPrim call and raises ErrorMatchTooLong once the count passes MaxMatchSteps. It also bounds the nesting depth. This undercounts the real work. A literal compare, a repetition's scan and a back-reference compare can each run through long stretches of text inside one call, and none of that is counted. The count also resets with every Exec. A search runs a criterion's object over record after record, so its worst case is the number of records times the limit, and a pattern such as (a+)+b raises only after costing a great deal per record.

I need two things. First, one budget that every execution in a search charges, and that raises 1018 once it is spent. Second, a way to make the usual exponential patterns cheap, so that the budget is rarely what stops a legitimate search.

For counting, I move the step from the frame into MatchPrim's loop, where VisitNode charges each node visited. The hot path should be a single decrement. StepsLeft_ counts down to a checkpoint, and the limit test, the budget and the memo decision all live in the cold PassStepCheckpoint. MatchSteps() is then derived as CheckpointAt_ minus StepsLeft_. StepLimit_ and StepLimitError_ let one check enforce either the per-execution bound (1017) or the remaining budget (1018), whichever comes first. Characters are charged at fractions: count>>3 for scanned characters, and count>>1 for characters compared one by one. For that, both literal loops must end in one place, so they stop at the first mismatch and hand over to PassLiteral. PassLiteral charges the characters compared and keeps the rule that an empty text matches only at the end. MatchBackRef charges its length before comparing. The budget is borrowed, not owned, and is charged in EndStepCount. With no budget set, the default is nullptr and only the per-execution bounds remain.

The memo records, per execution, that a choice or simple repetition failed at a text position, so the next attempt at that spot fails at once. MatchSimpleRepeat becomes a thin inlined wrapper around TryRepeatAttempts. A failure is only reusable if it does not depend on captured text, so the analysis has to mark a program unsuitable when back-references could make the same node and position fail differently. The test comment also relies on a back-reference keeping the memo out. Each slot is stamped with MemoExecution_ rather than cleared, so a new execution costs nothing to reset. The memo is only started after MemoThreshold_ steps, so that cheap executions never allocate rows. MemoSaved_ and MemoAtOnce_ then let the next execution start with the memo when the last one benefited. RepeatsCapture probably serves repetitions of a back-reference and needs its own check.

There are now more facts cached per program: start scan, empty-match possibility, and memo rows. Comparing copies, as ScanChars_ and EmptyMatchProgram_ do, is wasteful. Instead, DiscardProgram calls ForgetProgramFacts to clear plain flags. I still need to check that every path that replaces the program goes through DiscardProgram.

The tests should pin down several things. The runaway test keeps raising 1017 with a back-reference pattern, and earlier records' results survive it. Two expressions that each fit the budget alone exhaust it together and raise ErrorStepBudgetSpent, with the records found before that left correct. Each expression alone passes every record it should. A scan ends once the search budget is spent. Memo hits never change which records match.